The code base does not follow a single brace and line-breaking style. Some files open function bodies on a new line and put the body of a short `if` or `for` on its own line. Others keep the opening brace on the signature line and keep short single statements on one line. The style should be made uniform across the project, including this game-data check file, so the code reads the same everywhere and later changes are not full of layout noise. Behaviour must stay exactly the same.

This file opens the bodies of `AddName`, `SoundDataMissing` and `CheckGameData` on a separate line. Its short guards also take two lines each: the `handle != -1` early return, the `deviceWorks` return, the `LoadSoundFileToMemory` failure return, and the `if` inside the loops that call `AddName` for each missing picture or sound. Other files in the project already put the brace on the signature line and short statements on one line. The mismatch probably comes from the formatter configuration never being applied evenly, so the fix is to reformat the file rather than rewrite anything by hand.

I will move each opening brace onto its function's line. I will fold single-statement `if` bodies and the `deviceWorks` accumulation loop onto one line where they fit the column limit. The sound loop keeps its `for` header on its own line, because the `SoundDataMissing` test and the `AddName` call together only just fit as a single inner line. The logic stays as it is: `deviceWorks` is still computed over all sounds before any sound is checked, and a failed sound still counts as missing when the device works or when its file cannot be read. The message text passed to `fprintf` is untouched. The fuzz harnesses, the save-folder helpers, the Shift-JIS cache comments and the key table in other files get the same treatment in the same pass.

There is no new behaviour to test. The existing build and fuzz targets should still compile and behave the same. A check that rerunning the formatter leaves every file unchanged would pin the style down and keep it from drifting again.